When a data pass adds into a table that starts empty and has few cells, every run summed by a worker still puts its sums into the cells, one run at a time, on the reading thread. That step slows the build. Sums should be held across runs and put into the cells less often. The cells must still end up with exactly the values that adding run by run would give.

Today a summed run (few cells, at most kRunCells) has its sums put into the cell sums through AddSums on the reading thread. AddSums checks that each sum stays exact against a magnitude and a limit. I want workers to hold their runs' sums across a whole batch and put them in only when needed. The shared pass has to decide whether holding is allowed, and it needs two facts from the cell sums. The first is whether a cell never met holds nothing, which is true when the table had no data. That is simply !tableHasData_. The second is how large the current values are, and whether any of them is not whole or is a negative zero. Either case can make a reordered whole-number sum inexact, so I report infinity for it.

Holding is only valid while adding into cells that start empty. The held sums must go into the cells before any batch that is not held, when the layout changes, and at the end. A test should send weights near 2^53, where one block's sums fit apart from the cell but two blocks' sums do not. It should check that the result equals the one-thread build.